A common pattern walks every key of a large hash table and then looks up each key's value, in the same order. Today each of those lookups is treated as unrelated: it hashes the key, searches the index, and usually lands on memory that is not in the cache. Loops over big tables therefore run much slower than they need to. Lookups that follow the order of the last walk should be cheap. Any other pattern must still give exactly the same answers, including after deletes, clears, or growth that happens mid-loop.

Right now `hash_walk` visits the buckets in lanes of `WALK_LANES` and calls `visit` on each entry, and it leaves nothing behind for later calls. When the caller then fetches each key, `hash_fetch` on the short-key path, or `cache_fetch` otherwise, computes `kh` and runs `index_find`. The key was just produced in bucket order, so the entry it names is the one right after the previous answer. The lookup does not know this and pays for a full index probe plus a cold entry.

My plan is to record, at the end of `hash_walk`, the first entry it visited in a new `walk_next` field on the Hash. A lookup with `walk_next` set compares it against the key. The cheap test comes first: `key_hash` equal to `kh`, then `key_len`, then `same_bytes`. On a match that entry is the answer. The entry after it in iteration order becomes the new expectation: its `next` in the chain, or failing that the head of the first non-empty bucket after `e->hash & h->max`, up to `h->max`. On a mismatch I clear `walk_next` and fall back to `index_find`. So one miss ends the guessing for good and costs at most one extra comparison. Since I already know the next entry, I prefetch it, along with the memory just before it. As I recall, `index_add` places the value `Str` right before the entry, which is the reason for prefetching `sizeof(Str)` back and 8 bytes back. I'll recheck that layout against `index_add` before relying on it. I'll mark the helper noinline so the inline fast path in `hash_fetch` stays small and the extra cost there is one null test.

I considered reusing the existing iterator state (`iter_bucket`, `iter_entry`), but a walk resets that. The iterator also has its own meaning, and mixing the two would make either one harder to reason about. Storing the whole walk order in a vector would cost memory proportional to the table. A single pointer is enough because the expectation only has to survive while lookups keep matching.

The danger is a stale pointer. `cache_delete` may release the expected entry, so it has to clear `walk_next` first. I should confirm that `hash_delete` ends up there for indexed tables. `cache_clear` frees everything, and `hash_make_table` rebuilds the buckets, so both clear it too. Growth is different: index_add can split buckets while the loop runs. Entries stay where they are in memory, though, and the next one is computed from `e->hash & h->max` at lookup time. At worst the guess drifts from the caller's order, and then the first mismatch falls back. The new field also has to be declared on Hash and start out null wherever a Hash is made, which I still need to check.

The edge cases are few. After the last entry, `next` stays null and `walk_next` ends up null. A walk over an empty table sets nothing. The dbm path also goes through `cache_fetch`, so it benefits without extra work.

A test should pin down several things. After a full walk, every lookup in walk order finds `walk_next` set and returns the right value, and `walk_next` is null past the end. An absent key clears the expectation, and later lookups are still correct. Deleting the expected entry gives undef for it and correct answers for the rest. Inserting enough keys to force splits mid-loop still gives correct answers. A clear leaves `walk_next` null and lookups undefined.